When the optimizer sends a chunk to an untried node, other chunks can choose that same node as a probe while the first request is still running. A node should be probed by only one chunk at a time. The probe should be freed whenever that attempt ends, even if it is cancelled, fails fatally or throws, so the next chunk can probe the node again.

At present, GetNode in the proportional gambling optimizer picks an untried node under a single mutex and returns. Nothing records that an attempt is already probing that node. Until Record feeds in a sample, every other chunk still sees the node as untried and probes it as well. I want each attempt's params to carry a probe ticket that the optimizer hands out when it selects an untried node. I put it on OptimizedRequestParams rather than in the chunk work because the params already travel from attempt to attempt and Record receives them. Record takes the params by const reference, so the ticket has to be mutable. Holding the ticket makes the params move-only.

The ticket must be released on every path. Record gives it back after the sample is in, so the node is never seen as untried and unprobed in between. GetNode gives back any earlier ticket before it takes the selection lock, because giving a ticket back takes that same lock. ExecuteTask also releases the ticket after ExecuteAttempt, to cover cancelled, fatal and throwing attempts that never reach Record. A test should check that while the request is running, another chunk's choice gets FreeRetry 0. Once the attempt has ended with any result, CountProbesInFlight should be zero and the next chunk should probe the fresh node with FreeRetry 1.